When I change a station's tolerance in the limits dialog and save, an already open history window keeps computing its statistics table with the old tolerance. It only catches up after I close and reopen it. The open window should redraw with the saved tolerance at once, and the settings file should not be re-read every time the window is shown.

Today applyHistoryTolerances builds a LimitSet from the settings file each time it runs. It walks the tolerance rules, falls back to ToleranceRule::defaultFor when a rule is disabled, and passes iron and hot air to setTolerances. actHistoryClick calls it on every show. Nothing calls it when limits are saved, so an open window keeps stale numbers. Also, setTolerances only stores the two values and never redraws.

AlarmControl::loadLimits already parses the same LimitSet on save. I'd rather have it keep the effective per-instrument tolerance (default where the check is off) and expose a tolerance(instrument) accessor. Then applyHistoryTolerances just asks alarmControl, and the LimitSet and SettingInfo includes go. I call it once, when the window is created. LimitsSaved_slot then pushes the new values to each direct-child HistoryWindow after reloading limits. setTolerances should return early when nothing changed and redraw only if visible, since the table's heat-up figures depend on it. The test should open history over a 300→350 °C ramp, check heat-up is 45, save an iron tolerance of 20, and check it reads 30 without reopening.